When a download is given up before its server sends a status, because it is stopped or because Qt's own transfer time-out fires, Qt may already have read far more of it than anyone saw. Qt's network thread can then stay stuck on that host: the abort never takes effect, and both the retry and every other download wait behind it. Such give-ups should leave the downloader free, so that later downloads still complete.

Today `SimpleDownloadJob::stop` logs, calls `dropReply()` and ends with an empty body. The failure branch of `onReplyFinished` logs and moves on to `next(url, attempt + 1)`. Only `failSilent`, which handles a reply that went past the bound of `SilentReplyWatch`, has its host's connections cut. A reply that stays under that bound but is given up anyway, by a stop or by Qt's time-out ending it before its status, is simply aborted. If Qt's thread is held in its pass over that host's bytes, the abort never lands. I don't want to cut connections on every give-up, because the watch already knows each reply's mark and whether the unseen bytes go beyond what a socket's buffers hold. So I'll add a small `cutIfHeld` helper that asks `m_silent->cutIfReadUnseen(&reply)`, guarded against a null `m_silent`. I'll call it in `stop` before the reply is dropped, and in the failure branch before the next attempt. The watch's method will return whether it cut anything.

The test needs the bound out of the way so that only the time-out path acts. That calls for a static `SimpleDownloader::setMaxUnseenBytes`, which sets the shared watch's bound on its own thread and blocks until that is done. The test should use a hostile server that sends a 401 in one-byte chunks with a large body, and a 6000 ms transfer time-out. The hostile download should end once with an empty body, and a following honest download should return "fine". The test then restores `defaultMaxUnseenBytes`.